When a vehicle file repeats the [Lamp_signal] section, each copy currently throws away what earlier copies gave, and an empty line counts as "no lamp". An empty line should instead leave the value an earlier copy wrote for that entry, with a never-written entry reading as 0, so cab-signal lamps follow the file as authors expect.

Right now the [Lamp_signal] reader clears panel.lamp_signal_speeds for every copy of the section and appends one optional per line, empty for a blank line. So each copy starts from nothing, and the run code in offer_cab_signal and cab_signal_check has to skip empty entries. That cannot express "keep the earlier value". Clearing the list less eagerly would not help either: the list also has to shrink or grow to the latest copy's length. So I will keep a fixed-size array of slots on Target, zero-initialised and living across copies. Each copy writes from slot 0 onward and skips the write for a blank line. Then I set lamp_signal_speeds to the first count slots.

The list therefore holds plain ints, sized by the latest copy. Slots past count stay in the array but not in the list. check_list_capacity runs before each write, so it has to stop at kLampSignalCapacity before indexing goes out of range. The run-side checks lose their empty-entry test, and I still need to look at whether a 0 entry matching speed 0 in offer_cab_signal is acceptable. Tests should pin down these cases: a blank line in a second copy keeping the first copy's value, a blank line in a sole copy reading 0, and the list length following the last copy.